From the customer administration list there is no way to reach a customer's e-invoicing details. To fill in or check them, a user must open another screen first. The list should let the user open the e-invoicing details of the customer currently selected, directly from the button bar. That keeps this work quick while browsing many customers.

Today the TfrmCusAdmin constructor builds the master bar with New, Edit and Delete through makeMasterBar, then sets the tab order of Close, the three list buttons, Search, the search edit and the grid. Nothing on this form reaches the customer e-invoicing form. The customer edit form gets its own E-Invoicing button, and the list should match it so the details can be opened without entering edit mode. I make a button on XiPanel1 with makeButton, at position 280, 8, resized to 101 by 25, right of Delete. It gets an accelerator on "I", since the other buttons probably use E for Edit. The click goes through the same command wrapper the form uses elsewhere and calls frmCustomerEInvoicing->ExecuteForCurrentCustomer(). That form works out the current customer from the shared data, so this form passes no key.

The header needs the btnEInvoicing member and the btnEInvoicingClick declaration. The tab order puts the button after Delete and before Search. What happens with an empty customer table is up to ExecuteForCurrentCustomer, and that still needs a look. A test should check that the button exists under its object name, sits in that tab position, and opens the customer e-invoicing form for the selected row.